The helpers for writing and reading little-endian numbers and length-prefixed byte strings in the replay round format are private to the round file code. Other replay code that needs to work with the same fields cannot use them and would have to copy them, so two copies could drift apart. The same number and byte-string handling should be shared across replay code, and round files must decode exactly as they do now. Separately, code holding a replay backend should be able to read the round file it is playing.

Right now the round file source keeps two helpers in an anonymous namespace. PutNumber appends a value low byte first, for a given number of bytes. Cursor reads from the front of a string_view. Number(bytes) builds a little-endian value, and Bytes(length) returns a slice. When too little input is left, either call sets a short flag, clears what remains and returns 0 or an empty view. Empty() and Short() report that state. DecodeRoundFile depends on this: it reads formatVersion and only compares it against RoundFormatVersion when the cursor is not short.

I am moving both helpers into a shared replay header. The cursor becomes a public ByteCursor, and this file includes that header instead of defining its own copies. A private copy in each user would be simpler, but it invites drift in byte order or in how truncation is handled, and those are exactly the details a file format cannot afford to get wrong. The Mark and MostAnswersPerByte constants are specific to rounds, so they stay here. The encoder still calls PutNumber, so the shared header probably has to provide it in the same namespace so that call keeps resolving. I should also check for other users. I am also giving ReplayBackend a const accessor for its loaded file_, so callers can inspect the recording.

The moved code has to behave the same in every detail. Truncation must still zero the result, set Short, and leave the cursor empty so later reads also fail. Tests should check that a number written and read back is unchanged for every width the format uses, and that the byte order on the wire is little-endian. They should also cover a read past the end, an exact fit, and round-file decoding of truncated and wrong-version input, to confirm the problem codes are unchanged.